Several dialogs and property pages each carry their own helper for placing controls in dialog units, and their own code for setting up the frame: caption, style, size, and the "MS Shell Dlg" 8-point font. These copies are nearly identical and can drift apart. All of them should build templates from one place, so that the conventions stay consistent.

This header in plat::gp defines an inline Place, which fills a res::DialogControl and ORs kChild|kVisible into the style. It also defines PageFrame, which makes a child page with kDsSetFont, 252×218, in MS Shell Dlg 8. The folder browser has its own copy of Place under the name Line, and both browser dialogs write out popup/caption/sysmenu/modal-frame templates by hand. Other dialogs include a dialog_layout header. I want one shared builder in platform/ui, template_builder.h, offering Place, a sized PageFrame and ModalFrame. Callers then stop duplicating that code.

Here I keep the gp::Place spelling as a using-declaration for ui::Place, so existing callers compile unchanged. gp::PageFrame becomes a thin wrapper that passes the 252×218 size. I pass the size instead of fixing it in the shared helper, because pages from different components can differ. One point needs checking. The folder browser's old style had no kDsSetFont, while the GPO browser's did. ModalFrame will probably set it, and a test should pin the resulting style bits, the size and the font for each template.